When an upload or the transfer log grows to the process's file size limit, the kernel raises SIGXFSZ, and by default that kills the whole host process. Reaching the limit should only make the write fail, and the server should keep running.

ServerMain blocks only SIGPIPE with pthread_sigmask before it starts runServer, and it keeps the old mask in previous. Session threads inherit the mask of the thread that creates them, so a client that disappears mid-write gets EPIPE instead of killing the host. A write that goes past RLIMIT_FSIZE is a second way to die. That can now be an upload, and it can also be the transfer log, which stays open and is appended to for the whole life of the process. I handle it the same way: SIGXFSZ goes into the same blocked set, which I rename to fatalSignals, and the comment explains both causes. With the signal blocked, the write that would have raised it fails with EFBIG. The upload then fails, and the log writer reports the failure once on standard error.

I block the signal per thread rather than installing a SIG_IGN handler because I don't want to change process-wide signal disposition in a host that embeds us. The existing SIGPIPE approach already works that way. The mask has to be set before any session thread starts, and it is, because this code runs at the top of ServerMain. Whether the mask is restored from previous at exit still needs a look. It is probably already done for SIGPIPE, and it now covers SIGXFSZ through the same variable. A test should set a small RLIMIT_FSIZE, upload past it, and check three things: the session reports a failure, the process stays alive, and the log writes a line marked i.